The defaults cleanup in the style loader is buried in `StyleMapper::Load`. It drops paragraph defaults that Word assumes anyway but LibreOffice reads as more: automatic spacing that is switched off, and paragraph borders that are all none. Because it is inline, nothing else that writes document defaults can apply the same rule, and it can only be tested through a full load. I want this cleanup to stand on its own, working from a paragraph-properties node. The output of `Load` must stay byte-for-byte the same.

Today `StyleMapper::Load` copies `docDefaults_` into a scratch document and runs `RewriteStory` on it. It then takes the `w:pPr` under `w:pPrDefault` and cleans it in two ways. It removes `w:beforeAutospacing` and `w:afterAutospacing` from `w:spacing` when they are present and not on, as judged by `IsOn`. It also removes `w:pBdr` when every side has a `w:val` of "none" or "nil". The result is serialised into `head`. The two comments explain why: LibreOffice lays out later lists and table cells tighter, and it drops cell margins in tables that name a table style.

None of this depends on loading. It is a rule about how Word and LibreOffice read paragraph properties. I want it as a file-local free function that takes the `pPr` node, placed beside `DefaultsKey` and `NamesTheTheme`. `Load` then shrinks to a single call, and the two comments merge into one above the function. I choose a free function over a lambda inside `Load` because a lambda could not be reached from anywhere else or tested by itself. A method on `StyleMapper` would also be wrong, since the rule needs no mapper state. Any other place that emits defaults can probably use it next, but which places those are still needs a look. `IsOn` has to be declared before the new function; I should check where it comes from.

The behaviour has to match exactly. Null nodes are harmless in pugixml: if `w:pPrDefault` or `w:pPr` is missing, `child` and `attribute` return empty handles and the function does nothing. A `w:pBdr` with no children counts as not drawn and is removed, as it is now. A side with no `w:val` reads as an empty string, which counts as drawn, so those borders stay. Autospacing that is on stays. Other attributes on `w:spacing` are untouched.

Tests should pin each of these cases directly on a small `pPr` fragment: off autospacing removed, on autospacing kept, all-none or nil borders removed, a single drawn side keeping the whole `w:pBdr`, and an empty or absent `pPr` left alone. One loader-level test should confirm that `head` comes out the same as before.